Saving can produce a file that does not reopen as the document that was saved. The tree may hold bytes that are well-formed but that the reader would parse differently. One example is a child placed under a head command. Another is a child event whose marker has been removed, so its nested length and list read back as body commands. In those cases eexWrite still replaces the file. Every save should be checked by reading it back first. A save that would not reopen identically should be refused with a message that names the Scene and Section and says the original file is unchanged, and the file on disk must stay byte-identical.

eexWrite serializes the tree and replaces the file whenever eexSerialize succeeds. Serialization only checks that the bytes are well-formed. It does not check that reading them back gives the same tree. A tree the user edits into an odd shape can therefore save without complaint and reopen as something else. The two cases I care about are a node added as LastChild of the first command in section 0,0, and removing the head end's second child. Both serialize fine, yet neither reads back as saved.

I want the writer to run the reader over the bytes it is about to write. It should then walk the tree and that reading in display order, counting Scenes and Sections, and stop at the first difference. Scenes and Sections are matched by position and the deeper nodes by record part. Building a full DocTree for every save would be heavy, so I will template the reader so it can also fill a lighter flat structure. Record comparison has to work whether a node still holds pending bytes or already has a hex key. On a mismatch the result is not ok, and the message says "다시 읽어 보니" plus "원래 파일은 그대로입니다.", with scene and section set so the UI can point there.

This check depends on the reader reading every file it loads back the same way. Any quirk that makes a round trip change shape would now block saving. A marker without a nested list therefore has to stay a node and keep its bytes, instead of being dropped. The look-ahead also has to stop assuming a marker where the record before holds none. In the writer test I loop over both spoilt cases. For each one I assert that eexSerialize succeeds, that eexWrite fails with both message fragments, that scene and section are 0, and that the file is unchanged. Then I check that the same tree, left unspoilt, still saves byte-identically.